When another program or connection writes to the address book while the window is open, the window goes on showing stale data until the user acts. It should notice such outside writes and re-read the book, keeping the same contact in view. The window's own saves should not set off a pointless re-read, and typed but unsaved text must never be replaced.

The connection class already knows whether it runs as one connection or as a reader beside a write-ahead-log writer (beside_). It also records the book's device and inode in a std::pair, and the other file builds that pair with a local helper. A file watcher wakes on every write to the file, the window's own saves included. So I need a way to ask whether someone else committed. PRAGMA data_version fits because it moves only for other connections' commits. That means I must ask the connection that writes: second_ once it is open, otherwise first_. I keep versionSeen_ per look. When openBeside switches from reader to writer, I compare first_'s version against the stored one and keep the result in changedBeforeBeside_, so a change seen just before the switch is not lost.

There are edge cases. A connection inside a read sees its snapshot, so I answer true. A version of -1, or nothing open yet, also counts as a change. I'm moving the identity helper into a shared header, which is why the member becomes FileIdentity. Tests should pin down three things: an outside commit is reported once, the source's own saves are not reported, and a commit just before the writer opens still shows up.